When a fibre's first resume fails while its stack is being made (allocation or fibre creation throws), the fibre is already marked started and recorded as running. A later resume would switch into a fibre that has no stack. A failed first resume should leave everything as it was.

Today `resume` sets `started_` and moves `running`/`previous_` to this fibre before calling `switchIn(first)`. Stack creation happens inside that call. On ucontext that is `stack_.resize`, which may throw; on Windows it is `ConvertThreadToFiber` and `CreateFiber`, whose failure throws `runtime_error`. If any of these throws, the fibre stays marked started with no stack. `running` still names a fibre that never ran, and the next `resume` passes false and swaps into an uninitialised context or a null fiber.

I'll split the platform part in two. One piece makes the stack and may throw. The other only switches. `resume` calls the first while the fibre is unstarted, before touching `started_` or `running`, so a throw leaves no trace. I could instead roll back state in a catch inside `resume`. Keeping the throwing work ahead of any state change is simpler, though.

On ucontext, `starting` is still set in the stack-making step. That holds only because the first switch follows at once, which is worth a comment. On Windows, the thread conversion moves into stack-making, and `resumer_` is chosen on every switch.

A test should make stack creation fail and check that `running` is unchanged and the fibre is not started.